Every place that talks to notarytool or stapler builds its own xcrun argument list. This happens when credentials are validated, when a keychain profile is stored, and again in submission, info polling, stapling and staple validation. Each site repeats the authentication arguments, the output-format flags and its own way of reading results. The copies can drift apart, and a fix to how notarytool is invoked has to be made in many places. The notarization code should describe each notarytool operation in one place, and credential validation and profile storage should use those same operations, with their current behaviour and time limits kept.

Right now NotaryCredentials::validate builds "notarytool history" by hand. It appends arguments(), adds "--output-format json" and runs it through ToolProcess::run on xcrun with validationTimeLimit. It only checks succeeded(), because the history listing works only with accepted credentials. storeProfile builds "notarytool store-credentials NAME". It adds --apple-id and --team-id only when they are present and non-empty, and runs the command through AppleTools::request on the shared runner with an infinite limit and inherited standard streams, because notarytool prompts the user. NotaryTool, NotaryPolling and AppBundleNotarizer each hold their own copies of this same kind of assembly. Those files are moving to a shared Notary and Stapler layer that takes a ToolRun, meaning a runner plus a time limit.

For validation, the mapping is direct. I call Notary::history with the credentials and {AppleTools::Runner::shared, validationTimeLimit} and keep the result handling the same: trim the combined output and fall back to the existing message when it is empty. I do not want a ToolRun for storeProfile, since that call has to reach the terminal and has no time limit. Instead, Notary::storeCredentials should accept a callable that takes the executable and the argument vector. I pass a lambda that builds the request with an infinite limit, sets inheritStandardStreams and calls ProcessRunner::run. This leaves argument construction, including the empty-string skipping for the Apple ID and team ID, in Notary. The terminal handling stays here. After the change the ToolProcess include is no longer needed, and Notary.hpp takes its place.

Tests should confirm that the store-credentials call still omits the Apple ID and team ID when they are missing or empty. They should check that history still carries the authentication arguments and JSON output, and that a failed store still throws StoreError with its status. They should also check that a validation failure with no output produces the fallback message.